The ring fitter breaks straight borders into too many sides. On a rough border (scanner noise, a ragged brush) one burr stops a side well inside a straight run, so the polygon gets spurious vertices along edges that should be a single line. Where sides meet at a shallow angle along a curve, their lines often cross a bit farther than the allowed reach, so the vertex is replaced by two feet that nearly coincide. I want clean polygons: straight runs stay one side, real corners survive, and curves get single vertices that lie on the border.

Today `fit` grows sides with a cone and stops as soon as one smoothed point leaves it. It then moves each cut downhill on the two sides' residuals by at most `shift` edges, fits one least-squares line per side, and takes each vertex where neighbouring lines cross if that point is within `reach` of the chain point. Otherwise it keeps both feet of that point, one on each line, unless they are closer than `kSameFoot` (0.05 px). Nothing ever undoes a cut the cone made too early, so a burr on a straight run leaves a permanent extra side. A shallow turn along a curve fails the reach test and falls back to two feet, which is another extra vertex.

My fix is a merge pass between two rounds of cut shifting. I pull the existing shift loop out into `shift_cuts` so it can run both before and after merging. `merge_sides` uses a min-heap of candidate cuts keyed by cost, plus linked `prev_`/`next_` indices. The cost is how much the squared residual grows when one line covers both sides, measured in units of scatter per edge. A straight border cut by chance grows it by about two units, while a real corner grows it roughly in proportion to the sides' length, so one threshold (`merge`, default 16) separates the two cases. I take the scatter as the larger of a ring-wide estimate and the two sides' own residual per edge. The ring-wide estimate is the median squared deviation of the crack midpoints from the smoothed chain, times `noise`, and never less than `kMinScatter`. The median matters because a few corners on a small ring would inflate a mean. The floor matters because a side lying exactly along a pixel row has zero residual, and that should not block lengthening it. Residual growth alone could still erase a small corner on a short side, so I also require the corner being removed to lie within `halfwidth_` plus a quarter pixel of the merged line. That corner is the crossing of the two lines if they cross, otherwise the smoothed point at the cut.

I chose greedy merging with local rescoring over re-running grow() with looser bounds. Looser bounds would also swallow real corners, and the heap keeps the total work at n log n in the number of sides. Each merge bumps the stamps of its two neighbours so their older heap entries are skipped, marks the removed cut with -1, and re-offers only those two neighbours. The heap starts with at most n entries and each merge pushes at most two more, so reserving `3 * edges` covers every case. Merging stops once three sides remain, and it is skipped entirely when there are three or fewer cuts or when `merge` is not positive.

For vertices, I move the crossing test into a `crossing` helper that both the merge cost and `fit` use. It also accepts a crossing when the sides turn only a little, with a sine below `kShallow`, provided the point lies within `halfwidth_` of the smoothed chain somewhere within `kNearChain` edges of the cut. I raise `kSameFoot` to 0.6 so feet that almost meet become their single middle point.

Beyond this file, the header needs the new members, the `Merge` struct, the new limits, and `halfwidth` raised to 0.62. `expand` needs to size `deviation_`, and `reserve` needs to cover the new arrays. `nth_element` reorders `deviation_` in place, which is fine because only the median is read afterwards.

Tests should check that a noisy straight edge comes out as one side and that a clean rectangle keeps its four corners. A small ring should never drop below three sides. Along a polygonised circle every vertex should lie near the border, and a one-pixel stroke end should still give sensible feet or a midpoint.